While the panel lock holds the window, the undo and redo arrows still look enabled, even though nothing can be undone or redone then. They should look disabled whenever the lock is up and become usable again once it lifts, so the window does not suggest edits it will refuse.

Today UndoControls::UpdateEnabled enables each arrow only from the history stack's canUndo and canRedo. It is private, so it runs only when the controls themselves decide to refresh. The replayer already refuses to undo while the window is locked or pages are transferring. The arrows, though, show nothing of the lock, so they look clickable while a click does nothing. I'll give UndoControls an optional predicate for whether the window takes edits now. Without one set, it behaves as before. EditingSide sets it to the windowState's locked flag being false. The controls stay unaware of the lock itself, and a test can supply any predicate.

Enabling an arrow then needs both the predicate and the stack. A lock change doesn't touch the stack, though, so nothing would refresh the arrows. UpdateEnabled therefore becomes public, and SystemSide calls it from the panel lock's change callback. I leave transferRunning out of the predicate, since transfers probably have their own refresh path. That still needs a look. A test should check that with a stack able to undo, both arrows are disabled while locked and undo is enabled again after unlocking and calling UpdateEnabled. It should also check that with no predicate set, the old stack-only behaviour holds.